When a download gives up, its row is shown as merely paused, so the user cannot tell it apart from a download they paused themselves. A failed download should show, and keep across restarts, a failed state and a plain reason for the failure. Retrying it should still be possible.

Right now a worker that gives up, either after its last attempt or at once when the server's file has changed, stores the row as paused. Only ErrorText carries the reason, and the list model shows it in a tooltip. The model also needs a ShowFailure guard to tell a failure apart from a real pause. The worker's Final outcome is getting wider. It now also covers a file that cannot be written and a server that refuses the request, for example a 404 or 403, and those end after one request. So the header comments on OnFailed and Failed in this queue class have to say "failed" rather than "paused". They also need to say that the record's Failure code comes alongside ErrorText. The signal itself stays the same: the info plus a reason.

The real work happens elsewhere. There is a dsFailed state, a Failure field on TDownloadInfo, and Fail taking a code. The failure code is probably kept in the stored state column, above the ordinary states 0 to 2. TogglePause treats a failed row like a paused one when restarting. Tests should pin down the following. The stored state is dsFailed after a restart of the queue. ErrorText matches the user-facing text exactly. A 404, a 403 or a changed file needs one request, while a 503 uses all MaxAttempts.